Brush weighing over a snapshot reads and weighs every point, even when the points lie far outside the brush. The weights should let the snapshot's triangle index mark whole runs of points beyond the brush as zero without reading them. That saves time on large meshes.

Right now `PointSnapshot::index(t)` refreshes positions and then returns the target's index only if `IndexedMesh(*index)` still equals `target.mesh`. Otherwise it returns nullptr. That equality check suits picking, which has to match the mesh exactly. The weighing path wants something different: the index just after its positions are refreshed, so it can ask which clusters' boxes are beyond the radius. The refit now grows each box by every corner the host has, so every point lies in its home's box. I therefore split out a `refreshed(t)` that calls `positions(t)` and returns `targets_[t].index` as is. `index(t)` then becomes `refreshed(t)` followed by the same mesh-equality filter, so pick callers behave the same.

It is still worth checking whether the weigher could be handed an index whose mesh no longer matches the snapshot. I expect that is fine, because the beyond test probably only relies on refreshed positions, `count` and `cornerBound`. The caller must handle a nullptr, which means no index at all. A test should pin down that `index(t)` still returns nullptr on a mismatch, and that weights with and without skipping agree exactly.